Words are split in several places with different rules. This file drops empty pieces but splits only at plain spaces, so a tab or line break stays inside a word. Package lists also read "FontColor" differently from layout colours. Text written for one should read the same everywhere.

This file has its own SplitBlanks. It scans for ' ' only, drops empty tokens between repeated spaces, and returns the rest. Its results then go to helpers like ParseIndex. So a tab, carriage return or other whitespace between two values stays inside one token, which probably makes the index fail to parse. The package list had yet another split of its own, and a FontColor reader that clamped each value. I am moving word splitting into one shared SplitBlanks next to ParseColor. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks. The package list also switches to ParseColor.

For this file, that means deleting the local copy rather than keeping a near-identical one. Two functions with the same name and signature would probably clash or make calls ambiguous once the shared header is visible. I still need to check that this file includes the header that declares the shared SplitBlanks. Callers here get the new behaviour: any whitespace run separates tokens, and empty tokens are still dropped. A test should pin down that tab-separated and repeated-blank input splits into the same words as single spaces, and that leading and trailing blanks produce no empty tokens.